The table class sources are not formatted consistently with the rest of the code base. Access specifiers sit flush at column zero, function bodies open their brace on a new line, one-line guard returns are split over two lines, and several column and query calls run well past the line width the project uses. The same mix appears in the Comuni, Banche, PostazioniAgenti and TabStampaEtichette tables. I want these files to match the project's formatting style, so that running the formatter on them is a no-op and later edits give clean diffs. Behaviour must not change at all.

The class here, TabProspettiStampa, defines the print-layout settings table. It sets its caption, version and first options in DefineIdentity, declares the columns and the unique "Report" key in DefineStructure, seeds defaults in OnNewRow, and in OnUpdatedTableStruct copies rows from ImpostazioniProspettiStampa when upgrading from a version below 1.3. None of that logic needs to change. The problem is only layout: the file was written in an older brace-on-its-own-line style and does not match what the formatter produces for the project now.

There are four concrete differences. The public: specifier needs a two-space indent inside the class. Every method definition, and the free function registerTableClasses, should open its brace on the signature line. Short guards like "if (created || prev >= 1.3) return;" should sit on one line. Calls that run past the column limit need rewrapping. In this file that means the AltezzaModulo column, whose description string moves to a continuation line aligned under the first argument. It also means MargineSuperioreRighe, whose description is too long to fit even when aligned. There the formatter breaks right after the opening parenthesis and puts all arguments on an indented line. The Execute call with the INSERT … SELECT string gets the same break. The literals themselves are never split, since splitting would change the source text and the query.

I could hand-edit just the obviously long lines. But the point is that a formatter run over these files should change nothing afterwards, so I apply the whole style mechanically and don't try to pick pieces of it. That is also why the other table files (Comuni, Banche, PostazioniAgenti, TabStampaEtichette) are reformatted at the same time. They have the same brace and access-specifier habits, plus long lines such as the Provincia and Disabilitato column descriptions, the GetDataSource filter in PostazioniAgenti, and the column list loop in Banche's OnNewRow. Doing them together keeps one formatting-only step separate from any functional work. Whether other table classes still carry the old style needs a look across the project.

A few cases need care. Some context lines, such as the chained k.Add(...).AddColumn(...) call, stay unwrapped, so I should trust the formatter's own judgement and not break lines by eye. Comments inside OnUpdatedTableStruct must stay where they are relative to the try block. The try/catch on core::AppError, which returns early when the old table is missing, must keep exactly the same structure. A reflowed brace must not end up moving the early return out of the try or into the catch.

Nothing outside formatting should move. Column order, types, sizes, the NA placeholders, the description texts, version numbers and the registration lambda all stay character-for-character the same apart from whitespace. I leave everything else about the existing definitions exactly as it is here. Reviewing with a whitespace-insensitive comparison should show no difference at all.

For verification, the project should build unchanged. Any existing tests that create these tables or upgrade an older file should still pass, especially the migration path from ImpostazioniProspettiStampa. The key check is that the formatter, run again over these files, reports no changes. A token-level comparison before and after should also come out identical.